When the settings dialog is opened on its own, without the main window as its parent, new codes that a feed check finds are silently dropped. They never reach the download queue. Every code a feed check finds should reach the main window's queue, whoever owns the dialog.

Today the Settings constructor connects RssController::UpdateReady to Zevra::AddDownloadTask only when qobject_cast of the parent to Zevra succeeds. With any other parent there is no receiver, so the feed's codes go nowhere. The add-download dialog has the same weakness: it keeps a Zevra pointer taken from its parent and calls AddDownloadTask only if that pointer is set. Instead of passing the window around, I route requests through the task collection. Tasks gets a downloadAsked signal, Zevra connects it to AddDownloadTask once in SetupWidgets, and Settings connects UpdateReady straight to Tasks::instance(). That removes the Zevra dependency from the add-download dialog and from the feed-check hand-over in Settings.

AddDownloadTask stays the single entry point. It still tells the user why a code was refused, with the work now done by Adding::AddDownload. The signatures must line up, and they do: UpdateReady was already connected to AddDownloadTask, so it carries the hashcode, folder and queueOnly values that downloadAsked expects. A test should emit downloadAsked with one invalid code and one good code. It should check that exactly one "Invalid hashcode!" box appears, that the good code becomes a single Queued download, and that the download list matches the collection.